The configuration report screen (CCfgReportView) can print the report and save the configuration to a file, but there is no quick way to get a PDF of the report. Today a user has to go through the print dialog and pick a PDF printer, if one is installed. A "Сохранить в PDF..." button is wanted. It should ask only for a file name, proposing a sensible default in the reports folder, and write exactly the pages that printing would produce, using the current page set-up. The report view should get the same button.

Right now CCfgReportView has a "Печать..." button that calls print(false) and a "Сохранить в файл..." button that emits cmd::SaveConfig. Printing goes through printTo(QPagedPaintDevice&, fromPage, toPage), which lays out the text with paint::printText and the document's print font. Because printTo already takes any paged paint device, I don't need a separate PDF renderer. I can hand it a QPdfWriter and get the same pages, footer included.

I'm putting the PDF writing itself into a shared ui::savePdf in the report printing code, since the main report view needs the same thing. It takes the parent widget, the QPrinter for its page layout, a default path, and a draw callback that returns a page count. It shows the save dialog, writes through a QSaveFile, and reports an error if nothing was drawn or the commit fails. Here I add m_pdf next to m_print, place it in resizeEvent between print and save, and connect it to a new savePdf member. That member looks up the account with m_document.account(m_accountIndex) and does nothing if the account is null. The proposed name is the reports folder under the working folder, plus the account's shortName and "_cfg.pdf". The callback just calls printTo(device), so the default arguments cover all pages. I include CDevData, Folders and ReportPrinting for this. The header needs the pdfButton accessor and the member.

The test should set the next file name, click pdfButton, and check that the file starts with "%PDF" and that no error message appeared. That pins down the whole path without the print dialog.